The save/load screen cannot be used yet. Asking to save or load, from the story or anywhere else, opens nothing. The game's data already holds the pieces for that screen: the save/load menu, ten slot pages and two headings. The screen should open over whatever is showing, let the player page through the slots and save or load with keyboard, mouse or double click, and close cleanly, including when the game returns to the title. The data it uses must also hold up: rows have to fit a thumbnail and their text, and every text must be legible on its plate.

Right now `GameFlow::OpenSaveLoad` ignores its `save` argument, and the comment there says nothing opens until the panel has its own screen. `GoTitle` has a similar placeholder comment where the panel would be closed. The menu tests in this file check every data menu in `kMenus` by its item names and picture kinds, and they check that choice texts stand out from their panels. None of that covers the save/load data, so I need tests that fix what the new panel expects from that data before I depend on it.

First, the menu `DATA\セーブ・ロード.mbf` goes into `kMenus`. It has fourteen items: ten page tabs P01 to P10, then save, load, action and back. The page tabs carry a selected picture as well as normal and focus, so I add `kNFS` next to `kNF` and `kNFD`. Save and load can also be disabled, so they get `kNFS | kItemHasD`. Action is `kNFD` and back is plain `kNF`. The two leading flags are false for this entry, which the table's existing checks will enforce. Writing the kinds out item by item means a later data change that drops a selected or disabled look fails here, not as a blank button on screen.

The ten slot pages, `DATA\ファイルP1.mbf` through `ファイルPA.mbf`, are a separate menu family. A small `SavePages` helper builds their names from the string "123456789A". Each page must have exactly four rows of kind `kNF`. The screen draws the slot into the normal and focus pictures, and the focus picture doubles as the selected look, so a selected picture would be wrong here. Each row must be at least 70+160+2 wide and 15+120+2 tall, which is probably the thumbnail's offset plus its size plus a border. Rows must not overlap vertically, and each must end at or above y 600.

The row text matters too. The screen writes the date in palette colour 6, the title in 13 (light green {128,255,128} for slot 4) and the summary in 15, into the text windows "FileT" and "FileM". Rather than render the whole panel, I build each text area from the window's row and column metrics in `kTextWindows`. Then I draw the row's normal and focus pictures over black and over white, because the pictures can be partly transparent. Every plate luminance in the area must reach `kLegible` against every ink. This reuses the fixture's `PlateLuminances`, `Contrast` and `Luminance`, as the existing choice-text test does. I check only the first page, on the assumption that the pages share row artwork; that assumption still needs a look.

The save/load menu's two part pictures are the headings. Each must be a full 800 by 600 picture with alpha. Its centre alpha must be above 160, so the scene behind recedes, and below 255, so it still shows through. The name plate at Rect{10,9,184,41} must pass `LabelContrast` over both black and white backdrops.

The rest of the work is in the shell. `OpenSaveLoad` pauses the player and copies the screen into the fade unit while in a story mode. It keeps the full screen through a new `TMainForm::StoreScreen`, the counterpart of `RestoreStore`, and switches to `kModeSaveLoad`. It locks the system menus in story modes, suspends the current screen, and creates the panel lazily, then keeps it. `Release`, `ReleaseClosed` and `GoTitle` must reset, release and close the panel respectively. Keys, mouse presses, moves and double clicks are routed to it while it is open; double clicks are ignored until the form is ready and after it closes. `SaveSlotPath` delegates to the slot module's `SlotFilePath`, so the file naming lives in one place.